When the status bar has a fourth field (the one showing remotes), recomputing the field widths for the hold/late text breaks it. That field's width gets lost, or the call no longer matches the bar's field count. Updating the hold or late widths should leave any fourth field exactly as it was.

SetStatusFieldWidths works out a width for the state field and a width for the hold field. The hold width depends on whether the "run late" message is showing. It then always calls SetStatusWidths with three entries: a stretchable first field, then state, then holdWidth. That is fine while the bar has three fields. Once something adds a fourth field for the remotes, calling with a count of 3 no longer matches GetFieldsCount(), so that field's width is probably dropped or mishandled. This function has no business deciding the remotes width. Whoever owns that field sets it.

So I ask the bar how many fields it has. If there are more than three, I read the current width of field 3 with GetStatusWidth(3) and pass it back unchanged alongside the three I compute, using a four-entry array. Otherwise I keep passing a count of 3. Computing the remotes width here would duplicate knowledge that belongs elsewhere. Bars with more than four fields are not handled, and I assume none exist for now.

A test should toggle the late state on a four-field bar and check that field 3 keeps its width while fields 1 and 2 update. It should also check that a three-field bar behaves as before.